The chart locator misses too many real photos. It searches a single reduced copy of the picture, so charts whose patches come out very small or very large at that size are not found. It cannot handle a frame seen in perspective, and it can be fooled by placements that match part of the lattice.

When it gives up, the reason it gives is vague. It also does not say whether loading the chart's reference would let the chart be found, for example when the chart is mirrored or only the reference can tell its orientation.

Users should get charts found at any size and angle, and clearer failure messages.

Today the header says the locator finds flat regions on one reduced copy and joins them into a lattice. The implementation confirms this: a single working copy with a shorter side of about 800 pixels. The layout's grid is then matched in eight orientations, and the orientation is decided either by how the patches fit the reference or, without a reference, by a rising gray scale. Placements are kept only if they reach 0.9 of the best match. A fixed stray-share rule rejects lattices that extend beyond the frame.

A fixed working size ties patch size to chart size and camera distance, so small or huge charts fail. The kept share is so tight that the right placement can be pruned before the reference ever judges it. My plan is a pyramid of copies: the largest holds at most about a million pixels, each next one is half as wide, and the smallest has a shorter side of 48. Every patch then becomes plain in some copy.

I want to check each placement against what the printed chart must show, which is patches where it prints them and none where it does not. That is why the grid needs to classify the unlisted cells of IT8 and HCT charts, instead of relying on the old stray-share heuristic. Placements are also checked against the reference through a smooth device model. The frame fit becomes perspective and gains a patch scale factor, because pocket charts print smaller patches on the same pitch.

On the public side, ChartLocation gets a richer reason that names what was seen. It also gets referenceWouldHelp, so that the caller can suggest loading a reference. chartName gives reasons a consistent chart name, such as "ColorChecker SG".

Tests should pin down several cases. A tiny chart and a large chart should each be found. A mirrored chart located without a reference should come back not found with referenceWouldHelp set. A chart cut off at the picture's edge should not produce a confident wrong placement.